The skin coverage test still has a fallback for builds where the skin factory does not yet produce numeric displays: it reads NumericDisplay bindings from the skin description. Numeric displays now always exist as widgets, so the test should count only real bound widgets. A display that is described but never built must fail the test.

The test EveryParameterHasAWidgetOrAReason fills the bound set with collectBound, which walks the built component tree and picks up every ParameterController. When the header skin/NumericDisplay.h is missing, it also runs collectNumericDisplays on built.skin.getDescription. That helper adds the index of any "NumericDisplay" element with a "param" property that the manager resolves to an index of zero or more. The fallback existed only because the factory could not yet build these displays. Now the header is always present, so the guarded branch never compiles. Worse, it would hide a real gap: a display that is described but not built would still count as covered.

I am deleting the helper and its call instead of keeping them behind the guard. The sibling contract test is dropping its own elementNamed fallback and now includes NumericDisplay.h unconditionally, and the editor is losing its browser guards the same way. After this, coverage depends only on collectBound. That means a NumericDisplay has to be a ParameterController, or be found some other way by collectBound, for its parameter to count. That still needs checking. If it isn't, its parameters would show up as uncovered.